When io_uring is available, a frame read or write turns into one kernel request per chunk, even when the chunks sit back to back in the file. The preadv/pwritev fallback already merges adjacent chunks into one call. So the ring, which should be the faster path, hands the device a frame's record in five pieces and makes the kernel set up five requests. The ring path should move each run of adjacent chunks as a single request. Results must stay the same as today's, including which chunks fail when the file ends partway through a record.

Today `startChunks` prepares each chunk and passes it to `queueRest`. That function fills a one-element iovec kept inside the chunk's seam record (`Moving.piece`) and queues a readv or writev for that chunk alone. `settleOne` then handles each completion on its own. A hard error fails the chunk, zero bytes means end of file for a read or ENOSPC for a write, and a short count queues the rest again. Meanwhile `moveVectored` sorts the live chunks by position, cuts them into runs, and issues one preadv/pwritev per run. A chunk whose fault allowance is smaller than its size ends its run, because bytes past the allowance must not move. So the two paths differ in how many requests a frame costs, and the ring comes out worse.

I want the ring to follow the same plan. I'll pull the sort, the run boundary and the "spread n bytes over a run in file order" step out of `moveVectored` into shared helpers, `sortByPosition`, `runEnd` and `countMoved`, so both paths cut runs the same way. `countMoved` has to add to `moved` and cap at `allowed - moved` instead of overwriting it. That way it is correct wherever a chunk has already counted bytes.

The difficult part is where a run's iovec array lives. A vectored request needs its iovecs contiguous, and each chunk's seam is a separate 64-byte slot inside a separate chunk, so iovecs kept per chunk won't line up. I'll put an array of `kChunkQueueDepth` iovecs in `ChunkQueue` and track which slots are taken with a bitmask. A static_assert will keep the depth below 32. Every in-flight chunk holds exactly one slot, and `startChunks` refuses a batch bigger than the free depth, so at least one slot is always free. Fragmentation can still leave fewer adjacent free slots than a run wants. In that case `takePieces` returns fewer, the run is split, and the loop continues from where it stopped. The seam record no longer needs an iovec. It keeps the fd, the kind, a `next` link to the following chunk of the run, and on the head only, which slots it owns. I'll also update the header comment on `kChunkSeamBytes`.

On completion, `settleRun` frees the head's slots, walks the links to clear `inFlight`, counts the returned bytes across the run in file order, and succeeds every chunk that is full. I'm dropping the requeue-the-rest logic. Any chunk the request did not finish, whether from a short count, end of file, an error or EINTR, goes to `finishAlone`. That function probably loops pread/pwrite and works out its own end of file or error code. Doing it this way means a short read that stops inside one chunk only fails that chunk and the chunks past the cut, exactly as reading each chunk alone would. A negative result counts as zero bytes, so every chunk in the run looks after itself.

Some edge cases need care. If `io_uring_get_sqe` returns null, `queueRun` has touched nothing, so I record the slots on the head, release them, and finish those chunks alone. If submission is refused for good, the queued entries become no-ops with null data, and each run settles with zero bytes. A chunk with `allowed == 0` still finishes alone before sorting. The ring's `inFlight` keeps counting chunks rather than requests, so the depth check in `startChunks` stays the same.

The test has to pin down the end-of-file behaviour across both paths. I'll write a clip, truncate it inside the last frame's record at several points (inside a video field, exactly at the start of a later chunk, inside the audio), and read that frame with and without the ring. The check is that exactly the chunks the file no longer holds in full fail, the completed ones match the file byte for byte, both paths report the same outcome, and the message says the file ends. The existing comparison between the ring and the vectored path should keep passing unchanged.